The two file readers here, `read_small_file` and `read_file_head`, each begin with the same copy of the opening code. Both open the name relative to a folder descriptor with O_NONBLOCK, optionally refusing to follow a symlink, then stat it and reject anything that is not a regular file. If a later fix changes one copy and not the other, the readers will quietly disagree about what they accept. I want that opening step kept in one place and shared by both readers. Behaviour and failure messages must stay exactly as they are now.

Today both readers build the same flags: O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, plus O_NOFOLLOW when `follow_link` is false. Each then calls `openat` on `folder_fd`, fails with `os_error_text(errno)` if the fd is invalid, calls `fstat`, and fails with "not a regular file" unless `S_ISREG` holds. After that the two diverge. `read_small_file` checks `st_size` against `limit`. `read_file_head` reads up to one byte past the limit. The shared prologue is an exact copy, which is why it should be factored out. The O_NONBLOCK flag is there so a FIFO or device is never waited on, and the helper's comment should say that.

The shared step needs to hand back both the open descriptor and the stat result, because both callers use `info` and `fd` afterwards. A small private struct holding a `UniqueFd` and a `struct stat`, returned through `Result`, fits that. I'll put it in the anonymous namespace next to `TempFileRemover`, since nothing outside this file needs it. The other option is a helper that takes out-parameters, but that sits badly with the `Result`/`fail` style used everywhere else. Returning the descriptor by value also keeps ownership clear: the `UniqueFd` moves into the result, and the fd is still closed on each early return because the struct owns it.

In each caller I'll bind `const UniqueFd& fd` and `const struct stat& info` to the members of the result. That way the rest of each function keeps using the same names unchanged, and the change stays small. Failure is passed on through `opened.failure()`, so callers see the same message text as before: the errno text, or "not a regular file". I should check that `Result` offers `failure()` and `operator->` in the form I expect. The order matters and must stay the same: open, then fstat, then the type check. If the file is stat'ed before it is opened, there is a gap where the path could change between the check and the open.

Existing tests for both readers should keep passing without edits. They should pin down that a FIFO fails promptly with "not a regular file" rather than blocking. They should check that a symlink is refused when `follow_link` is false and accepted when it is true. They should check that a missing name reports the OS error text, and that a directory is rejected. Running each of these against both readers confirms that the two still behave the same.